The "a noun after its article" case in the ChooseMeanings test, which should pick "weather" over "air" between "the" and "is", rests on very little text. The sample corpus says "the weather is" only once, so the expected choice could hinge on a single count and on model details. The corpus should make "weather" clearly the better fit so the test reliably checks context-based choice.

The test builds a LanguageModel with modelof(englishtext) and checks that choosing meanings favours the word that fits its neighbours. For the sequence "the", {"air", "weather"}, "is", index 1 is expected. Today the corpus has "The weather is fine today", "The weather was cold" and "The air was cold". That gives "weather" an edge of one pair after "the", and a single "weather is" against no "air is". Such a margin is fragile: any change to smoothing, scoring or how counts are combined could flip it or tie it. It is a weak basis for a test meant to show that context decides.

I would rather strengthen the corpus than loosen or drop the expectation. I replace "The weather was cold" with "The weather is cold", "The weather is warm" and "The weather is fine", and keep "The air was cold". Then "weather" follows "The" and precedes "is" several times, while "air" appears once and only before "was". This probably relies on the model folding "The" into "the", which is worth a check. The other cases draw on different sentences, but since the corpus is shared I rerun them all, especially the break case and the unseen-words case, which must still leave index 0. While editing, I also put the Words and expected indices of those two long entries on separate lines so they read like the rest.